Every parameterised test table in the suite carries its own small printer so that a failing case names itself instead of dumping raw bytes. This one-line friend is copied into nearly every case struct, and some tables name the same field differently. I want a single shared way to print any case by its label, with every table using the same field name for it. Failure messages should still say which case failed (for example "json-hash"), and the per-table naming code should go. This matters because each new table should not need its own boilerplate.

In this file, `FormatCase` keeps the `--data` value in a field called `data` and defines a friend `PrintTo` that streams it. The instantiation also passes a lambda that builds test names by stripping '-' from that value. The whole file sits in an anonymous namespace with `using namespace vintrix::test`. The other test files follow the same pattern, each with its own copy of the friend printer.

The shared header already has `ByLabel`, which names cases by a `label` field. I plan to add one `PrintTo` template next to it in `vintrix::test`, constrained to types whose `label` is a `const char*`. gtest finds `PrintTo` by argument-dependent lookup, so the case structs have to live in `vintrix::test` itself. A struct inside an anonymous namespace, even one nested within `vintrix::test`, has that unnamed namespace as its associated namespace, so the template would not be found. That is why the file moves from the anonymous namespace into `namespace vintrix::test`. I also rename `data` to `label` so the constraint matches, and drop the friend. Every use of `c.data` changes to `c.label`: the two `run(...)` calls and the loop that builds the list of tested formats.

For the test names, I could swap the lambda for `ByLabel`. However, "json-hash" contains a hyphen, and gtest only accepts alphanumerics and underscores in parameter names. So I drop the generator and let gtest number the cases. The printed parameter still shows the label, so a failure still says which format it was. The truncated-files table has the same problem with dots in "cut.png", and I treat it the same way. Tables whose labels are already valid names keep `ByLabel`.

Leaving the anonymous namespace gives these types and functions external linkage. Two translation units that both define a `FormatCase`, `Cut` or helper such as `le16` under the same name would now break the one-definition rule, silently for the structs and as a duplicate-symbol link failure for non-inline functions like `le16`. I still need to grep the test sources for clashing names in `vintrix::test`. The `const` arrays like `kFormats` keep internal linkage, so they are fine. Any struct whose printer shows something other than a `label` field, or whose parameter is not such a struct, needs a look. The natural-order pairs, for instance, can simply become `std::pair`s, which gtest already prints.

As for checks, the existing tests are the pin. `EveryFormatIsTestedAndDescribed` must still build its expected error text from the labels in table order. Both `DataFormat` tests must still pass each label to `--data`. I would also make one case fail on purpose and check that gtest's message shows "json-hash" rather than a byte dump, which proves the template is found by lookup.